The start-up benchmark only measures a session whose only dictionary is a PDF one. That tells us the web engine stays unloaded when no HTML is shown, but nothing about what a session costs when it does show an HTML page. We want the same end-to-end measurement for a session that looks up a word and shows a large HTML documentation page with its style sheet. It should report processor time, memory of all processes and whether the engine is mapped, against a reference build, next to the existing PDF-only figures.

Today the benchmark writes a fresh home with one group holding one PDF dictionary. That dictionary has head words across two letter files and a three-page PDF. The benchmark starts the program under its own X server, chooses the group, looks up a word and waits a fixed 3000 ms. It then records the figures, alternating this build and the reference build each iteration. Everything is hard-wired to the PDF case: the home writer's name, the folder named "01 PDF", the single settle constant and the single registered benchmark `BM_PdfOnlyStartup`.

To cover an HTML session I want one benchmark with a parameter rather than a second copy of the whole loop. The round-robin ordering, the error handling and the reporting of `Figures` stay identical, so I'll turn the benchmark into `BM_Session`. It reads the session kind from `state.range(0)` and is registered with two `Arg`s, keeping five iterations, manual time and milliseconds. The kind travels through `start` into the home writer and into the choice of settle time.

The home writer takes the kind. Since the group is no longer always PDF, its folder gets a neutral name. The lookup actions open the group's first dictionary and look up "amo", so both homes need "amo" as the first head word. I'll trim the PDF home to that single entry. The extra head words were never looked up, so dropping them should not change what the session does. The HTML home points "amo" at 0001.html and writes the page and its style sheet under mImg. The page should be a realistic, heavy one: about 700 KB with a style sheet of roughly 400 rules. The shared web-page fixtures probably already build such pages for the HTML viewer comparison, so I'll reuse them through `WebPages::documentationPage` and `documentationStyleSheet` rather than invent new markup. The page must link its style sheet by the relative name "manual.css" so that it resolves next to it. The dictionary also needs a page index, here an empty one. I still need to check that `DictionaryFixture` offers `bytes` and `pageIndex` in the form I expect.

Settling is the delicate part. On the HTML path the engine starts only when the first HTML page is shown. Older reference builds render through a text widget, which may block the window for seconds on a page this large. If I kept 3000 ms, the reference could be measured before the page finished, and the figures would be unfairly low. So the HTML session gets a longer settle of 8000 ms while PDF keeps 3000 ms. That is a guess with margin rather than a detection of completion. The probe can't see inside the page, so a fixed wait stays the honest option.

In the viewer comparison, the `Page` struct carried `lastWords`, which only ever held `WebPages::closingWords()`. Its checks now call that function directly and the field goes away. This keeps one source for the closing text now that the documentation page builder is shared by this benchmark too.

A check run should show both arguments producing figures for both builds without a "showed no window" skip. For the PDF session, the web engine must still be unmapped in this build. For the HTML session it will be mapped by design, so that flag only informs. It is worth confirming the lookup actually reaches the HTML page, not an empty result. Otherwise the HTML numbers would just repeat the PDF ones.